The hostile-paths walk falls short of some commands. One kind of press hides a window, such as a preview on a dialog page, and a timer shows it again later. The walk looks for new windows straight after the press, so whether it finds what the press opened depends on how fast the machine is. The walk should wait out such a window the way a user does, reach those commands every time, and have its floors raised to the counts the program now holds. Also, when a giving run fails with "the command did not bring up its dialog again", the message should say which dialogs it met and which buttons it pressed.

Today, PressAndVisitOpened sets the radio button if one is needed, clicks the control, processes messages once and hands off to VisitAndCloseNewWindows with the list of windows that showed before. That is enough when a press opens its dialog at once. Some presses instead hide a window that was already showing and arm a timer on it, for example a page preview that redraws itself. Until that timer fires, the window stays hidden, and anything that depends on it is not there for the walk to see. Whether the timer has fired by the time VisitAndCloseNewWindows runs depends on the machine's speed. So the walk sometimes loses its way to commands behind those presses, and the floors stay at 12 path commands and 14 save commands.

My fix is to wait out such a window deliberately rather than race it. After the click and the first round of message processing, I look at the windows that exist but do not show. The test hooks can only list visible ones, so I need a HiddenWindows companion to VisibleWindows. I take only those hidden windows that were in the before list, meaning windows the press itself hid. For each one that has armed timers, I fire every armed timer and then process messages. Listing the armed timers needs a small accessor on Window, ArmedTimers, which returns the ids in ascending order.

I could instead sleep or spin the event loop until the timers expire, but that still ties the walk to real time, which is the problem. Firing the timers directly makes the run independent of timing. It copies the id list first, so a timer handler that kills or rearms its own timer does not upset the loop. Each timer fires once. A window that hid itself with no timer armed is left alone. Hidden windows that were not in the before list are never fired, because the press did not hide them: they are new windows not yet shown, and firing their timers is not what a waiting user would cause.

The second part is diagnosis. When the Give mode fails to bring the dialog up again, the current message gives no detail. I add a trail_ string and clear it before the RunCommand of each giving run. While giving, RunCommand appends the template ids of dialogs that show before and after the command runs. At each press depth, the trail gets the dialog's template id, with "hidden" when it is not visible. When the matching control is pressed, the trail gets its id, with "(disabled)" when the item is not enabled. The failure message then reads "the command did not bring up its dialog again (it met: …)", followed, as before, by the text of any message boxes shown. The open-before and open-after notes are appended only in Give mode, so they add nothing to the Find runs.

With the timers waited out, the walk should now reach more commands. I raise kPathCommandsFloor to 13 and kSaveCommandsFloor to 16 to match what the menus, tool bars, keys and dialogs hold. The comment above those constants still describes their meaning.

The test is the Walk itself. It must reach at least the new floors on every run, regardless of timing. That shows the hidden preview no longer hides commands from the walk. Nothing else in the walk's order of presses changes. Each new hook is small enough to check on its own: HiddenWindows returns only windows of their own that are not visible, and ArmedTimers lists ids in ascending order and is empty for a window with no timers.